The commit-layer tests drive the commit protocol through a flat test-only tree, not through the engine's real record tree. Commits, crashes, locks and station processes are therefore never checked against the record layout the engine actually writes. The test station and its callers should write and read the generation pattern through the engine's record tree, so these tests exercise real pages. A station should keep one simple way to write a generation, with no special case for a file that is still empty.

Today TestStation takes a FlatTree and asks it for NewRecordSets. Its Change method checks file.header.change_count. When the count is zero it calls BuildGeneration, which builds a new file; otherwise it calls WriteGeneration. CommitGeneration wraps BeginWrite, Change, Commit and EndWrite. The callers, which are the lock, commit and crash tests and the station process tool, all build a FlatTree and hand it to CommitProtocol. Some also call FlatTree::Put or FlatTree::Build to place extra records.

I will make the station take the engine's RecordTreeHooks and include the generation helpers in place of flat_tree.h. I will drop Change, so CommitGeneration calls WriteGeneration directly. Against the real tree, writing a generation into an empty file should probably need no separate build path, because record inserts take care of an empty tree. That last point still needs checking in the generation helpers.

The callers need matching edits. Each fixture will hold a PtfTreeHooks. Calls to station->Change become testing::WriteGeneration on station->file. Extra records, including the transaction marker and control records, go in through testing::InsertTestRecord. MakeTestRecord goes away, so the marker record gets built by hand from its key and data. The header comments in the station and the station tool should point to generation.h.

The tests that matter most are the crash test and the write-fault test. At every write and flush they must still leave either generation 1 or generation 2 readable, now on real tree pages. The marker test must still let the marker decide whether the pending log applies.